In the order screen's item grid, when an order or pre-order is tied to a kit, a user can type over the quantity of any kit product, including those the kit marks as mandatory. Mandatory kit products should keep the quantities the kit sets. Any attempt to edit them should beep and show "Atenção, alteração de quantidade não permitida !" and leave the cell untouched. Non-mandatory kit products should stay editable as they are now.

Today itemGridKey in TfrmCadPedido only blocks typing when the item model is read-only, returning for digit or letter keys. Otherwise printable keys flow into the code-entry and quantity-typing paths no matter which product the row holds. Nothing looks at TPD_KITPRO.KPR_OBRIGA, so the kit's quantities are easy to change by accident. I'll add a private const check, mandatoryKitItem(row), declared in the header. It treats the order as a kit order when OrderMode is "PREPEDIDO" or qryPedido.PED_KCB_IDENTI is positive. It takes the kit from PED_KCB_IDENTI, falling back to KitChoice, and queries KPR_OBRIGA for that kit and the row's ITP_PRO_IDENTI. It returns true only for 'S'. If the row is missing, the kit is not positive, or the query throws a VeskError, it returns false, so the grid falls back to being editable rather than locked.

The guard goes right after the read-only check and before the code-entry branch. It applies only to an existing row, never the new row, and only when the key produces printable text or is Backspace, with no Ctrl or Alt held, so navigation and shortcuts still work. When it fires it beeps, reports the error through m_ui.error, and swallows the key. The test uses kit 1 with product 9 mandatory and product 62 not. It first checks that focusing the grid reopened the order (status "0"). Typing on 9 must give exactly that one error and leave PendingRole false. Typing on 62 must mark the cell pending and add no second error.